The details of the sound format are scattered across the code: the 44-byte header, the 44100 Hz rate, the two bytes per sample, and the reading of the sample count from the header. The tone builder, the streaming ALSA writer and the one-shot player each keep their own copy. They can drift apart silently. One shared definition of the format is needed so that every producer and consumer of a wave image agrees on it.

In this player, play_wave_image opens the default ALSA device with a local kRate of 44100 and a local kHeaderBytes of 44. It reads the data length from header bytes 40 to 43 with its own data_bytes helper and divides that by two to get the frame count. The tone header keeps its own kSampleRate and kWaveHeaderBytes and declares image_samples. The streaming writer has another kRate, a frame size of 2, and a silence buffer of 4410 frames. None of this is wrong today, but any change to the format has to be made in several places by hand. I could point the player at the tone header's constants. But playback sits in the platform layer, and it should not depend on the morse code that builds tones.

So I am putting the sample rate, header size, sample width and a wave_sample_count reader into a platform-level header. The player, the ALSA writer and the tone code all include it, and image_samples goes away. The player passes wave_sample_count directly as the frame count. That should equal data_bytes / 2 as long as the new function returns samples rather than bytes. The tests need to pin that down. The header test's expectations stay the same: 10656 data bytes at offset 40 must still give 5328 samples. The tests and the kSilenceFrames expression (kSampleRate / 10) must switch to the shared names without changing the values they compute.